Destroying a recording decorator always pops whatever heads the OpenGL interceptor chain, even when that head is another recorder, which corrupts the chain for nested recorders. Only a recorder's own entries should be removed. Tests also need to list recorded calls while leaving out harmless queries.

Right now the destructor takes the chain head from OpenGLInterceptor::Instance() and calls popInterceptor() on it unconditionally. Only then does it compare the result with this and, on a match, pop once more to remove the tracer. If this recorder is not at the head, for example because a recorder built later is still alive, it still removes that recorder's entry and leaves its own behind. I want the destructor to act only when head == this. In that case it pops itself, then checks whether Instance() is now &tracer_ before it pops the tracer. That way a tracer that is already gone, or one that something else sits in front of, is left alone. The remaining constraint, destroying recorders in reverse order of construction, belongs in the header comment.

Separately, tests want the recorded entry points minus a list of ignored names, in call order and with duplicates kept, so they can assert that nothing unexpected happened. A test should cover two recorders destroyed in reverse order leaving the chain empty, and the filter returning the non-ignored calls in order.